When a card is imported, a sidecar such as "IMG_1.xmp", "IMG_1.JPG.xmp" or a clip's "C0001.THM" is filed by its own capture date and camera. If those differ from its photo's, the sidecar ends up in a different dated or camera folder, and editors no longer find it next to the photo. The import list already shows a sidecar under its photo's date. The copy should follow that and land in the photo's folder, keeping its own name, bytes and file dates. This should still work when only the sidecar is selected and the photo is elsewhere on the card.

Today `stageCopies` passes the file it is copying straight to `pathBuilder_.path(file, cameraName, root)`, and `run` computes the camera name from that same file. `placesOf` does the same to work out the destinations it checks against jobs in flight. A sidecar's capture date is whatever its own metadata or timestamps say. An XMP written by an editor days later therefore goes into another day's folder. The display grouping already works around this with a private map from stem to photo date, so the listing and the result on disk disagree.

I want one shared notion of pairing that the listing, the destination checker and the engine all use. That is a small `RiderPlacement` record. It learns the photos, meaning every file that is not a sidecar, keyed by source folder plus stem. It then hands back a copy of a riding sidecar carrying the photo's capture date and camera, and leaves any other file as it is. The engine should not rewrite the ScannedFile it copies, because the name, the bytes and the dates the copy receives must stay the sidecar's own. So `stageCopies` gets both the file and a separate `placement`. The placement feeds only the path rule and `cameraName`. `publishCopies` and the `FileResult` keep using the real file.

In `run` I build the placements once, before any job starts, and index them the same way as `files`. `placesOf` then takes an index, and `startJob` passes `placements[nextJob]` beside `files[nextJob]`. The vector is never resized after that, so the worker lambda can hold a reference into it for the whole run. Keeping `placesOf` and `stageCopies` on the same placement matters. The wait for a job bound to the same destination only works if both compute the same path. A sidecar and a photo of another name now share a folder, and that is harmless. Two sidecars that resolve to one name still serialise correctly.

Edge cases come next. The user might select just the sidecar while the photo has already been imported, so the run's own list cannot always supply the photo. The engine therefore keeps card-wide photos set through `setCardFiles`, and `run` copies those before adding the run's files. A sidecar with no photo anywhere falls back to its own date and camera. If several photos share one stem, the first one learnt wins. The "IMG_1.JPG.xmp" form has to drop both extensions to pair. `RunContext` also gains the whole scan as `cardFiles`, probably so the caller can feed `setCardFiles`. That wiring still needs a look.

Other places need to agree with this. `DestinationChecker::needsImport` must look for a sidecar where the import will put it. Otherwise it would report the sidecar as missing after every import. The test helper `placeOf` has to place files the same way. The `FileResult` initializer here gains a trailing empty member. That probably matches a field added to the struct elsewhere, and I should check what it holds.

Tests should cover several cases. A sidecar whose own date differs from its photo's lands in the photo's folder under its own name. A re-scan then reports it as already imported. A sidecar imported alone, with its photo only on the card, still joins the photo. An orphan sidecar keeps its own date. The ".JPG.xmp" naming pairs like the plain form does.